The list of named practice steps is growing, by school grade, to include problems that the window's three places cannot show. The sheet format dialog's step picker still lists every named step and looks up the chosen one by its position in that list. The picker should offer only the steps the window can apply. Picking one should give exactly that step.

Today the dialog adds one combo entry per item of kolvara::NamedSteps, after a leading "keep current settings" entry. step() then subtracts one from the combo index and returns NamedSteps at that position. That works only while every step maps to window Settings. Steps now carry their own options instead of a Settings value, and settingsOf returns an empty optional for those the three places cannot show. If the dialog listed all of them, OK would hand back a step with no settings to apply. If it merely skipped some, combo positions would stop matching positions in NamedSteps.

So while filling the combo I keep a steps_ vector of pointers to the steps I add, keeping only those where settingsOf(step) has a value. step() then indexes steps_, not the global array, and keeps the bounds check and the nullptr result for the first entry. I am not adding greyed-out entries, since picking one of those would make no sense here. A test should pick the last shown step when some steps in the array are skipped, and check that the exact step comes back.